The `do` native only handles blocks: any other value is silently ignored and nothing useful comes back. `do` should be provided by a single, more complete implementation instead of this narrow stub, so behaviour is consistent and the native is registered only once.

Right now `do_` copies its first argument, and if `TYPE_OF` says it is a `TYPE_BLOCK` it calls `eval_block(&value, true)`. For every other type it returns 0 and does nothing. It is registered in `natives_defs` with id 20 and the spec "value [any-type!]". That spec promises more than the body delivers. Extending the stub here would keep `do` tied to this small table of control and comparison natives, so I am dropping both the function and its table entry. The native should then come from wherever the fuller evaluation logic lives, which probably needs more machinery than this file has.

What still needs a look: whatever now supplies `do` must keep native id 20 and the same spec. If nothing registers it, the slot is left empty, and if it is registered in two places it is defined twice. A test should check that `do` on a block still evaluates it and returns its result. It should also check that `do` on a non-block value behaves as intended rather than returning nothing, and that the remaining natives such as `if`, `loop` and `equal?` are unaffected.